The tensional analysis can only run through the global engine-facing state. It reads its inputs from that state when it prepares. It writes the maximum tensile stress and its element back into it after every step that raises the maximum. It also reports progress and checks memory through that state. Tests have to set globals and read results from them, and a run cannot be driven in isolation. I want a run that takes its inputs as values and exposes its maximum on the object. The front end's usual entry must still see the maximum written back, even when a run fails.

Today `Executa` is virtual and does everything. `Prepara` calls `LeEntradas`, which copies own weight, creep flag, layer and initial temperatures and the caption setter out of `Estado()` into the protected `Entradas` struct. Inside the step loop, `AtualizaMaximos` returning true triggers `PublicaMaximos`, which writes `TensaoMaximaTracao` and `ElementoTensaoMaxima` into the state. The tail of the run publishes again after it locates the element. `VerificaMemoria` defers to `Estado().VerificaMemoria()`. `PosPasso` calls `MensagemFEM->MostraTempo` directly. So the engine cannot run, report or be tested without the singleton.

I split the run in two. A value entry, `Executa(const TEntradasExecucao&)`, assigns `Entradas` and calls a new virtual `Roda` holding the old body. The results stay on the object, behind `GetTensaoMaxima` and `GetElementoTensaoMaxima`. The parameterless `Executa` remains the front end's entry. It builds inputs with `EntradasDoEstado()` and publishes the maximum once at the end.

I considered keeping per-step publication behind a flag, but that still ties the loop to the global. Publishing once in the wrapper puts all state coupling in one place. A failing run also needs the maximum written back, because the old per-step writes left the partial maximum in the state when a step threw. So the wrapper catches, publishes and rethrows.

Moving `TEntradasExecucao` out of the class into its own header lets the state module build it. It also gains `Arquivos`, `Malha` and `Memoria`. `VerificaMemoria` becomes `ConfereMemoria(Entradas.Memoria, OnMemoria)`, with a new `SetOnMemoria` for the free-memory readings. Per-step time display goes through the existing `OnPasso` event with `*Tempo`. I still need to check that the front end wires `OnPasso` and `OnMemoria` to `MensagemFEM`, or progress and memory messages will go quiet. `Libera` still has to clear the state's temperature references and drop the memory tool, so that moves to the free function `LiberaEntradasTensionais`.

The edge cases sit around when publishing is valid. A run that throws before `TensaoMaxima` is reset would publish a stale value from an earlier run. So a flag, `MaximoDaExecucao`, starts false and becomes true only where the old code zeroed `Estado().TensaoMaximaTracao`. If the flag stays false, the state keeps its old value, as before. Both entries clear the flag so a reused object starts clean. I also publish the element only when `TensaoMaxima > 0.0`; otherwise the element index written would not name a tensile maximum. The layered analysis probably overrides `Executa` to start at its first stage. It has to override `Roda` now, since `Executa` is no longer virtual; I need to check that subclass.

The tests should run through `Executa(entradas_)`, set initial temperatures on a local `TEntradasExecucao`, and read `a->GetTensaoMaxima()` instead of `Estado()`. The free plate should stay below 1e-9 and the uniaxial case should come out at 3.0. `TAnaliseComparada` loses its `Prepara` override and takes inputs explicitly, since `Prepara` no longer reads them. A further test should pin down that the parameterless entry writes the maximum to the state both after a normal run and after a run that throws mid-loop. It should also check that no publish happens when the throw comes before the maximum is reset.